Two end-to-end check tools each carry their own copy of the code that pulls the standalone program's saved processor state out of its settings file. If JUCE's storage of that state shifts, the copies can drift apart. Both tools should read the state through one shared piece of code.

Today printSource parses the settings file as XML, walks the VALUE children for the one named "filterState", and base64-decodes its "val" into a MemoryBlock. readLine in the other check tool repeats those same steps word for word. I'll lift them into one inline function in a small header that both tools include. It returns false when the parse fails, when no filterState value exists, or when the decode fails. An inline header suits two executables better than a library target for a dozen lines. The same idea applies to the duplicated describe helper in the generator tests, which can move into the shared test support header.

One cost: printSource currently tells an unparseable file ("cannot read the settings file …") apart from a file with no state. The helper only returns a bool, so both cases collapse into a single message. I'll put the file path into that message so the reader still knows which file failed, and the exit code stays 1. A test should check that a missing file, a file with no filterState, and a file whose value is empty or fails to decode all yield false, and that a valid entry round-trips the chunk.